Several GUI test files each define their own small helper that constructs a dialog, shows it and waits until it is exposed before the test touches it. The Schrift font dialog test has one (`ShownForm5`), and the settings dialog test has a near-identical one for `TForm10`. Other tests copy file-reading, dialog-answering and app-startup helpers in the same way. The copies drift and have to be fixed in several places. I want the Schrift tests to use one shared "show a form and wait for it" helper from the common test support code, with exactly the same behaviour as before.

In the Schrift test, `ShownForm5` is a struct in the anonymous namespace. It holds a `TForm5` by value. Its constructor calls `form.show()` and then `QTest::qWaitForWindowExposed`, and the result goes into a `[[maybe_unused]]` bool, so a failed expose is ignored rather than failing the test. Each test creates one on the stack and takes a reference to `shown.form`. The settings test's `ShownForm` does the same for `TForm10`. Each file has its own copy of this behaviour.

A class template in the shared test support header is the natural fit. It is parameterized on the form type and keeps a public member called `form`, which matches how `ShownForm5` and `ShownForm` are already used. I'll include `tests/support/shown.h` and bring in `testing::Shown` with a using-declaration, next to the existing `using namespace settings`. Each test then declares `Shown<TForm5> shown;` and the bodies stay untouched, because they already bind `TForm5 &form = shown.form`. Keeping the member name avoids edits inside every test. The template has to keep the "wait, but don't assert" behaviour. A QVERIFY inside a constructor can't return from the test function anyway, so it could not fail the test cleanly. `clickEntry` stays local, since only this file uses it.

The settings tests change the same way with `Shown<TForm10>` and also take `fileBytes`/`writeBytes` from a shared files header. The app-level tests move their temp-directory and LaufbahnApp setup into a common fixture. Those are separate helpers. For this file, the check is that every Schrift test compiles against the shared header and keeps passing unchanged. The window title and size comparisons, the colour-pair rows and the preview persistence test pin down that the form is still shown and exposed before the first interaction.